Each group of tests (the BMP reader tests, the PNG reader and writer tests, the image effect tests and the main window tests) has its own copy of an RGB pixel type and its own helpers for reading pixels, comparing bitmaps, reading files and naming seed files. The copies differ in field names and behaviour. Put them in one shared place so every test uses the same definitions and the same comparison rules.

The BMP fixtures header defines its own Rgb with uint8_t fields r, g, b, an equality operator and a stream printer. It also declares pixelsOf, which converts a copy to 24 bits and reads the pixels top row first, and a NamedFile struct that seedFiles returns. The effect tests have another Rgb with int fields, plus pictureOf, pixelAt, pixelsOf and a samePixels that compares Width()*3 bytes per row. The writer tests have a third Rgb spelled Red/Green/Blue. The main window tests have a samePixels that derives the row size from BitsPerPixel. With the Rgb types all in the mottel::test namespace, the headers cannot be included together, so I move the shared pieces into support headers for files, pixels and PNG chunks and include the files and pixels ones here instead.

Here the BMP header loses Rgb, pixelsOf, NamedFile and the ostream include. I rename seedFiles to bmpSeedFiles because the PNG side now declares pngSeedFiles and both return NamedFile. I still need to check that the shared Rgb keeps the field names the BMP tests use, or update those tests. The shared samePixels must handle zero width and formats other than 24 bits. Tests should pin down that both seed lists still decode and that comparisons catch a one-pixel difference.